The toolkit's environment today lives behind a hidden global: there is one "current" Entorno, and free functions such as tk::mensaje, tk::terminar, tk::taparHastaPintar and tk::alTerminar, along with the Temporizador, Ventana and TiempoManual constructors, reach it implicitly. Which environment a test's window or timer belongs to is therefore invisible, and a stale or nested environment can leak between tests. The environment should be passed explicitly to whatever needs it, and its operations called on it, so each test and the program states plainly which environment it drives. The tests must be updated to match.

Right now the tests build a tk::Entorno on the stack and never hand it to anything. The Entorno constructor records itself in a file-scope g_actual, keeping the previous one in anterior_, and the destructor restores it. A tk::Temporizador built with only a period and a callback, a tk::Ventana built with no arguments, and a bare TiempoManual all find their environment through that pointer. The same goes for tk::mensaje, tk::terminar and tk::taparHastaPintar. The tests work, but only because of what happens to be alive at the moment, and nothing in the test code says so.

The root problem is the hidden global. I am removing g_actual and the anterior_ chain, so Entorno's constructor only sets the default alTerminar_, which calls QCoreApplication::exit(0). Everything that needs an environment now takes an Entorno& explicitly. Inside the toolkit, Tapa, DestruidasDesdeFuera and MinimizadasJuntas each keep a reference. DestruidasDesdeFuera's queued close now calls entorno_.pedirCierre(w) and captures this, so its filter has to outlive that queued call. I should check that it does.

In this test file the edits follow mechanically. TiempoManual takes the entorno. Every Temporizador gets the entorno as its first argument, ahead of the period and callback. The windows become tk::Ventana v(entorno) or v(p.entorno), including the one built with make_unique in the case that destroys a window from outside. Free calls turn into member calls: entorno.taparHastaPintar(tapar), p.entorno.mensaje(nullptr, "Texto", "Titulo") and p.entorno.terminar(). The tests that use Programa rely on it owning a public entorno. Programa now registers alTerminar on that environment and passes it into Aplicacion.

There is an alternative the code itself suggests: keep g_actual but make it stricter, for example by asserting that only one environment exists. That would still hide the dependency and would still tie everything to construction order, so I am not taking it. A related piece of global state lives in the test helper. TapadasHastaPintar kept the previous message handler in a static g_avisos. The helper now takes the entorno and keeps the previous handler in its own member avisos_. The quiet handler is a plain function pointer and cannot capture anything, so it reads that handler from a qApp property. It must check that qApp exists and that the handler is non-null before forwarding.

Production code changes the same way. Juego passes ventanas.entorno to its tk::Ventana base and uses entorno() for its timers, for mensaje, for mostrarModal and for terminado. The ending window calls ventana.entorno().mostrarModal. The test helper oirEventosAccesibles now takes a widget and finds its environment through dynamic_cast to tk::Ventana on window(). Any caller passing a window that is not a tk::Ventana would throw bad_cast, so I need to review its call sites. Other callers of the removed free functions probably exist elsewhere and still need a sweep.

The tests should keep asserting what they did before, now through explicit environments. A timer switched on while it is already on, under manual time, must keep its phase and not restart. The fast 1 ms timer must reach 10 ticks after advancing 160. The window must be see-through until its first paint when tapar is set. A message box must first paint at opacity 0.0 and end at 1.0. Terminating the environment must set terminada, disable the timer, and let advancing time produce no ticks. A window destroyed from outside must still be handled as before.